Splitting a path into its name and extension scans the path more than once, and the no-edit case scans it yet again. A preview builds a very large number of names, so this should take one pass, with identical results, including dots in directories.

Today SplitName runs lastIndexOf for '/' over the whole path, then lastIndexOf for '.' over the name. When no replace, convert, remove or new step is on, NameFromValues searches shown for the last '/' a third time. I want a single backward walk from the end that stops at the first '/' and remembers the first dot it meets, which is the name's last dot. Base and extension then stay views into the path. Because they are contiguous, the no-edit case can rebuild the name from base.data() over both lengths, and the shown parameter goes away. I still need to confirm that parts comes from the same text shown held.

The edge cases must match the old behaviour. A path with no '/' has to walk all the way to index 0. ".htaccess" must give an empty base, "name." must give "." as its extension, and with "archive.tar.gz" only ".gz" should count. The easy slip is letting the walk pass a '/' and taking a dot in a directory. The new test pins that down: for "/d.x/f", FILEEXT has to come out empty.